Reducing a long recorded track to a fixed number of points fits the line poorly. On a 100,000-point track of three 11 km waves, keeping 48 points still leaves a worst deviation of about 690 m. Users who ask for a short track expect it to follow the recording closely, so the chosen points should bring that error down sharply for the same point count.

Today the reduction keeps 48 points on the synthetic track. It keeps the first and last index, in sorted order with no repeats. The test accepts a worst deviation below 900 m, and its comment records a measured worst of about 690 m. Six half waves drawn with 47 chords is roughly eight chords per half wave. That should hug an 11 km sine far more closely, so the current choice of points probably spends them unevenly, with too many on some stretches and too few near the crests. I want to improve which points are kept rather than raise the count, because the count is what the user asks for and must stay exact.

The test should stay otherwise the same. It still requires the last index to be kept, the indices to be sorted and free of duplicates, and the bare endpoints to deviate by more than 11 km, so the bound still means something. Its name and comment move to the new figure, a worst of 157 m, with the limit tightened to 200 m. The silent UI used elsewhere in the tests should also answer the path question. It should cycle through route points, tracks of 3 to 48 entries in steps of 3 and cancel, so small counts and every answer run too.